Shots keep raw pointers to the ships that fired them and the ships they aim at. When a ship is destroyed or removed while its shots are still in flight, those pointers can dangle. Shots should refer to ships in a way that survives a ship going away. Firing should also stop reaching into the pilot record directly.

Right now Shot::fire takes Ship* target and Ship* owner and stores them in the shot. The firing and hit code then dereference them: they compare owner against playerShip(), read target->evade, and write owner->pilot fields. A shot can outlive either ship. If the scene frees a ship, every live shot that still names it holds a dangling pointer, and nothing in the shot can notice this. So I'll have the shot hold ShipHandle values and resolve them through the scene when needed. Callers pass ship.handle, or an empty ShipHandle{} when there is no target. The scene's resolve returns null for a ship that is gone, so existing null checks still guard the dereference.

I could keep the raw pointers and clear them on ship removal, but that means walking every shot each time. It is also easy to miss a place. While I'm changing fire, I'll also report a ShotFired event instead of incrementing pilot counters, which drops the Pilot include. Things a test should pin down: a shot whose owner is destroyed mid-flight does not crash, guidance is skipped when the target doesn't resolve, and player shots still show up in the pilot's counts once events are delivered.